VP9/WebM fits of sources timed in milliseconds come out at a fraction of their frame rate, because libvpx's rate control reads the frame rate from the encoder time base. WebM fits should keep the source's real frame rate. H.264 fits should keep every frame at its own time, as they do today.

Today AppendVideo passes "-fps_mode passthrough -enc_time_base:v -1" for every codec. That keeps each frame's time in the source's time base, so a variable rate isn't rounded together. libx264 handles this fine. libvpx, though, derives its frame rate from the time base. With a millisecond base it budgets as if there were 1000 frames a second, and the output ends up at a fifth of its rate. The fix has to follow the encoder, not the container, so I'd record it on VideoCodecFacts. A new flag, rateFromTimeBase, is true for libvpx-vp9 and false for libx264. When the flag is set, AppendVideo skips -enc_time_base:v and keeps passthrough.

Both kVideoCodecs entries need the new field. Other places that build VideoCodecFacts probably need it too, and I should check for them. The test should pin down both sides in OnlyTheSecondPassHoldsAVbvAtItsOwnRate. The webm second pass must carry no -enc_time_base:v, and the H.264 second pass must still carry "-enc_time_base:v", "-1".